PlotSettings carries a bothSides flag that RunExtend fills in from options.bothSides. Nothing in the plot output seems to need it. The settings passed to plotting should hold only what plotting actually uses, so readers are not misled into thinking plots depend on the side mode.

Right now RunExtend builds PlotSettings from three values: options.parameters.minVotes, options.parameters.dominanceRatio and options.bothSides. The side mode already matters elsewhere in this function, because sidesPerSeed is computed from options.bothSides as 2 or 1. Copying the flag into PlotSettings makes it look as if the plot writer branches on it too. I believe it probably does not, so the field is dead weight. I will confirm that by searching every reader of PlotSettings before I drop it.

I could leave the field in place and just stop setting it, but then it would silently default to false, which is worse than removing it. So the field goes away from the struct, and the aggregate initializer in RunExtend shrinks to the two vote parameters. Any other place that builds PlotSettings with a third brace-initialized value, or reads .bothSides, will then fail to compile, and that failure is the check I want. A test should pin down that plot output is identical whether or not both sides are extended, with the same minVotes and dominanceRatio.